The Xvfb desktop tests wait on fixed clocks: ten seconds for a program to start or stop, fifteen, sixty or a hundred and twenty seconds for a file to change, three seconds for a Delete to reach the trash. On a slow or heavily loaded machine those clocks run out before the program has done its work, and the tests fail for no real fault. The screenshot helper is also held for only twenty seconds, less than the time the test may spend waiting for its picture. I want every one of these waits to stretch with the machine the tests run on, the same way the other tests' waits do.

Every wait in these tests is a literal number of milliseconds. That covers waitForStarted and waitForFinished on the program and on the screenshot helper, the QTest::qWaitFor calls that watch the configuration file or the desktop folder, and the two QDeadlineTimer loops in renameAndTrashWithKeys that retry the rename and the Delete. On a developer's machine these limits leave plenty of room. On a machine that is several times slower, whether from load, instrumentation or emulation, they are simply too short, and a program that is working correctly looks broken.

The other test files are already moving to one shared helper, qvtest::scaled, around their timeouts: the user-journey test, the program test and the new Linux-desktop test all use it. The clean fix here is to pass each literal through that same helper. That way one knob stretches every wait in the suite together, and no file needs its own private multiplier or its own larger constants. I am not raising the constants themselves, because that would make a fast machine wait just as long on a real failure and would still not be enough for an arbitrarily slow one.

The screenshot helper needs more than a scaled value. It is started with --hold 20000, but the test then calls server.photograph with a 60000 ms window plus kSettleMs to settle. If the picture comes late, the helper's window can be gone before the photograph sees the icons. The hold is not meant to end that window, though, because the test kills the helper as soon as photograph returns. So I make the hold scaled(120000), comfortably longer than the photograph window, and add a comment saying the helper stays up until the test has its picture and ends it. The argument goes out as QString::number of the scaled value.

Some waits I leave alone in this file. The 60000 passed to server.photograph and the kSettleMs constant stay as they are. Whether photograph scales its own timeout internally is something I still need to look at in the X server helper. If it does not, those calls are the next thing to stretch. The loop conditions and the retry logic inside renameAndTrashWithKeys do not change, and neither do the pixel checks. Only the limits move. The three-second wait after each Delete is a per-try limit inside a loop with its own deadline. Scaling both keeps their ratio, so the number of retries on a slow machine stays about the same.

On types, QDeadlineTimer takes milliseconds, and the qWaitFor and waitFor* overloads take an int. Whatever scaled returns has to fit both without narrowing surprises. A factor that multiplies 120000 should still be far from int overflow for any sensible multiplier, but that is worth keeping in mind. I also need to make sure this file includes whichever common test header declares the helper, as the user-journey test now includes testprocesses.h.

As for testing, these tests should still pass unchanged at the default factor, since each scaled literal should equal its old value there. Under a larger factor they should stop timing out on the slow paths: program start, the rename retries, the trash loop and the fence drag. The screenshot case should keep the helper's window up for as long as the photograph may wait.